A headless run with an expected image checksum refuses to start the boards. The image's hash is computed off the GUI thread, and the start check runs before that hash is known, so a correct image still ends as a station error with every board not started. The run should wait until the hash is known, then start the boards if it matches and refuse them only if it does not. A termination signal during the wait should still end the run.

Today HeadlessRun::exec calls prepare() and then startAll() directly. The window's start check asks the image fingerprint, and while the hash is still being computed that check refuses the start. A headless run reaches the check almost at once, so it nearly always gets there before the hash is done. I'll let runHeadless and HeadlessRun take the fingerprint that backs the start check. Between prepare and startAll, a small nested QEventLoop will wait for hashed or hashFailed.

There is an edge case with the path. The form may already hold this image path, and then no path change reaches the fingerprint. So I call setImage with the window's imagePath myself, which starts the hash. There is no wait when no checksum is expected or the sha256 is already known. Otherwise I keep the loop in m_loop so that stop() can quit it before anything has started. exec then skips startAll when m_stopping is set. I keep m_fingerprint as a QPointer in case the fingerprint is deleted.

The test should be data-driven. With a matching image, both boards should finish and the run should exit with ExitAllFinished. With a different image, the run should exit with ExitStationError and both boards should be not-started.